Each module that lets the shell plug in behaviour at start-up does it its own way: a private static callback plus its own setter, and its own check for "nothing installed". The file layer's shut-down callback for launch-and-quit is one of them. We want these behave-alike extension points to follow one shared, named hook convention. When launching and quitting, the log should always be flushed.

Today the file module keeps a function-local static std::function behind an anonymous-namespace accessor, which FILE_set_shutdown_hook fills. FILE_launch_and_quit spawns the program, then either calls that hook with 1 or 0, or, only if none is installed, flushes the log, and then calls std::exit(0). The same pattern, a private static, a setter and an emptiness check, repeats for the alert handler, the message-report hook, the key dispatch, the frame-time source, the drawing state and the placeholder texture. I am turning each into a public UTL_hook object whose uninstalled default does nothing, so callers no longer test for emptiness. Here that is FILE_shutdown, declared extern in the header, which now includes the hook header.

I also want to flush the log unconditionally before calling the hook. The installed shut-down might not flush, and flushing twice is harmless. The shell code that called FILE_set_shutdown_hook probably needs to switch to installing FILE_shutdown, and that still needs a look. A test should check that the flag reaches the hook as 1 or 0, that the log is flushed whether or not a hook is installed, and that a failed spawn still returns -1 without calling the hook.